The store monitor has to keep working while an import in another process has a shop's history file open and is still appending to it. Today nothing checks what a refresh does when it runs partway through such an import. The wanted behaviour is that each refresh picks up the lines written so far. A receipt whose remaining lines arrive after a refresh should join that receipt and not count as a new customer. The running totals should match a full recount. The importer's own index must stay intact so its last record can still be found.

The monitor refreshes shop figures for a day from each shop's history table, and `oznacz_zmienione` decides which shops need refreshing. An earlier test covers a history that is packed and refilled past its old count, which forces a full recount. So the refresh probably remembers how far it has read and continues from there. What no test covers is a writer in a different process that keeps the table open, with its index attached, and commits line after line while the monitor reads. An import does exactly this. The risks are the monitor misreading the record count or the tail of the file, counting a receipt twice when it spans two refreshes, or disturbing the index the writer keeps.

I want the writer in a real separate process, so I use `fork`. A second table handle in the same process would probably share locks and cached state, and it would not show how two stations or an import actually behave. The parent and child talk over two pipes so each refresh lands at a chosen point. The child opens `HISTORIA.DBF` under `S_1` and appends one line of receipt 2 worth 5.00, then signals and waits. The parent marks the shop changed and refreshes. It expects two customers and sales of 15.00, because the 10.00 receipt 1 was already there before the fork. The child then appends the rest of receipt 2 (2.50) and a new receipt 3 (1.00), and signals again. The parent refreshes once more and then lets the child close its handle and exit.

The main edge case is the receipt split across refreshes. Its second line has the same date, till, time and receipt number as the first, so it has to merge into receipt 2. It must not raise the customer count. The expected end state is three customers and 18.50 in sales. I also compare the incrementally built figures with `od_nowa(0)`, a fresh recount from scratch. That catches any drift in the other fields that the two explicit checks do not cover. In the child, a failed `append_blank` exits with status 1, so the parent's exit-status check reports a writer that could not append, for instance because the refresh locked it out.

The writer's index being whole is the last thing the test has to check. After the child exits, I reopen the table, switch to the `HISTORIA` order and seek the key for the last appended line: date 20260310, till 1, receipt 3, time 1200. If the monitor's reads had rewritten or truncated the index, or had stopped the writer's index updates from landing, that seek would fail. I seek the last record rather than the first, because the last one only enters the index after the first refresh has read the table.

Beyond the test itself, any fix this exposes belongs in the refresh path. I still need to look at how it reads the record count, how it opens the table (whether it takes a lock that blocks appends), and how it decides where a receipt ends when new lines can follow. The test also needs `sys/wait.h` and `unistd.h` for `fork`, `pipe`, `waitpid` and `_exit`, and it should close the pipe ends at the end.